The two upload progress windows, frmUpload and frmUploadCalib, each build the same caption label and the same window layout by hand. The copies can drift apart, so a tweak to margins, spacing or the caption in one window silently misses the other. Both windows should share one definition and keep looking exactly as they do today.

Right now frmUpload and frmUploadCalib each create lblUpload the same way: object name "lblUpload", centred, word-wrapped, minimum width taken from the BusyAnimation's size hint. Each then builds the same layout by hand. It is a QVBoxLayout with SetFixedSize, 12-pixel margins and 8-pixel spacing, holding the widgets in order, with the cancel button centred between two stretches in a QHBoxLayout. The only difference is which widgets stack up. frmUpload adds a progress bar and a steps label; frmUploadCalib has just the animation and the text.

I'll pull these into two free functions declared next to BusyAnimation in this header, with QList included. One makes the caption label; the other takes the dialog, the ordered list of rows and the button. A shared base dialog class is the other option, but it would couple two classes with different timers and flows just to share layout, so plain helpers are enough. frmUploadCalib then no longer needs the layout headers. A check should confirm both windows keep the same object names, widget order, margins and fixed size as before.